The warm-up list test only ever adds to content/shaders/warmup.txt. Running it with VELDMARK_UPDATE_REFERENCES=1 appends the draw states it finds missing and never drops lines that no draw produces any more. The description of draw states is about to change: stages a program samples will now report their sampler states even with no texture bound. After that, many existing lines will describe states nothing draws. Each such line costs the player a driver compile for a draw that never comes. The update should rewrite the list to match the walk, and ordinary runs should report how many listed lines went undrawn.

Right now the test gathers the lines drawn during a first level's frames, scan, placement and shot into `drawn`. It collects every drawn line that is not in `listed` into `missing`. When the update variable is set and `missing` is non-empty, it writes the file back as the old `list` followed by `missing`. Nothing ever leaves the file. That was tolerable while the line format stayed fixed. But DescribeDrawStates is about to emit sampler states for stages the program samples with nothing bound, and WarmDraw will accept those lines. So the walk will produce new lines, and the old ones become dead weight that the waiting frames still warm.

I will count stale entries: lines of `list` that are absent from a set built from `drawn`. The update then fires when anything is missing or stale, and it writes the file from `drawn` instead of merging. Merging with pruning would keep the old order, but a fresh write is simpler and cannot keep leftovers. I keep out lines beginning with "p=? ", since those apparently name no known program and could not be warmed. How the missing-check loop handles them still needs a look. I also assume `drawn` carries no duplicates; if it does, the written file would repeat lines, so that needs checking too. The header comments change to say the file is written afresh.

Stale lines should not fail the test. Different walks may legitimately differ, and staleness wastes time rather than causing a stall. So a normal run only prints how many listed lines went undrawn, and the count is zeroed after an update. The assertion stays on `missing` alone. A test run after an update should show zero missing and zero stale. Every line written should round-trip through WarmDraw, including the new sampler-only stages.